The start-up and database form can only be built against the whole program object. It opens, hides and drives the wait, order, P2, login, network-settings and clearing screens through it. So it cannot be built or tested without every screen existing, and its source pulls in all of their headers. I want it to depend only on the shared till state: folder, dialogs, settings, flags, the guard and ending. The few things it needs from screens should be supplied by whoever assembles the program. Start-up, failure handling and the pending-sale confirmation must behave as they do now.

Today TForm_Base takes a Program and reaches straight into its screens. startUp calls Form_Wait->showNow() and Form_Main->hide(), hides the wait screen on the failure and success paths, and runs Form_Net->exec() after a failed connection. connectAndLoad loads menu tables through Form_Main. It then builds either Form_P2's or Form_Main's layout depending on flags.UseP2Layout. loadLoginList hands the logins to Form_Vhod. createDriver gives the fiscal driver Form_Main's winId(). askPrinted fills Form_Clear's Staff from a PERSON query when it is empty, then asks Form_Clear to confirm a supervisor. That is why the file includes Unit_Main, Unit_P2, Unit_Vhod, Unit_Clear, Unit_Net, Unit_Wait and StaffCards.

Everything else it touches is plain till state: folder, dialogs, settings, flags, SkidkaNakopl, connected, guard, ending and endProgram. Program is becoming a TillContext subclass that holds exactly that. So the constructor can take a TillContext&, and the references to program_ become till_.

For the screen operations I considered passing the screens in as references, the way TForm_Vhod now receives the base and Form_Net. That doesn't work here. createScreens builds Form_Base first, because OrderSession needs its transactions and log, and Form_Main, Form_Net, Form_Vhod and the others only exist afterwards. A public Screens struct of std::function members on TForm_Base solves the ordering. The program fills it in once everything exists, probably in connectScreens. The members are showWait(bool), loadMenu, buildLayout, setLogins, networkSettings, windowHandle and confirmSupervisor. This also keeps screen types out of the start-up code entirely. An abstract interface class would work too, but it would need one implementing object, and the program already wires its other links by assignment.

Every call site checks that its callback is set, so a partly wired base still runs. A missing showWait does nothing. A missing networkSettings skips straight to endProgram. A missing windowHandle hands the driver 0. A missing confirmSupervisor makes askPrinted return nullopt after the cashier's confirm box, which means no supervisor answered. The P2-versus-main choice moves into the single buildLayout callback. That is fine because flags.UseP2Layout is set from settings before buildLayout is called, so the callback can read it at call time. The failure path keeps its order: hide the wait screen, roll back quietly, show the message, open network settings only if not ending, then end. versionAccepted likewise hides the wait screen before its box.

Elsewhere, the program has to set every member with the same behaviour as before. showWait(true) must show the wait screen and also hide Form_Main. loadMenu goes to Form_Main->loadMenuTables. buildLayout picks P2 or Main. setLogins goes to Form_Vhod, networkSettings to Form_Net->exec(), and windowHandle to Form_Main's winId(). The lazy PERSON load into Form_Clear's Staff must move into the confirmSupervisor callback, or into Form_Clear itself, so the staff list is still filled before the first confirmation. The header gains the struct, forward-declares TillContext instead of Program, and needs LoginCheck for PersonRow. I still need to check that nothing else in the file uses program_.

A test can now build TForm_Base from a bare TillContext with fake dialogs and stub callbacks. It should check that a failed open calls showWait(true) and then showWait(false). It should check that networkSettings runs unless the till is already ending, and that endProgram follows either way. Another case: with confirmSupervisor unset, askPrinted yields nullopt, and with it set, the question passed includes the order's KOD and the chosen answer. It should also confirm that buildLayout sees the UseP2Layout value already derived from the loaded settings.